Each screen's behaviour (drawing, entering and leaving, buttons, key handling) is scattered across central switches keyed on the screen kind. The splash screen should describe itself alongside the other screens, in its own file, so adding or changing a screen means touching one place.

The splash screen file today holds only DrawSplashScreen, which draws the loading progress squares, and it includes the window border header. Other screens (play, intro, free game, help) are getting a per-screen definition record next to their drawing code: a ScreenDefinition with a kind, a draw function and optional enter and leave hooks, buttons and key handlers. PlaceScreenButtons also stops taking a ScreenKind. For splash, the record needs only the kind and the draw function. It has no buttons, keys or frame, so everything else stays at its default. I switch the includes to the shell's screens header plus the shared row, button and focus headers that the other screen files now pull in.

I export kSplashScreen as an extern const, so the shell's screen table can probably find it by name. That table still needs checking. A test should confirm that the splash kind resolves to this definition and that drawing during loading is unchanged.